The walk, the drawing and the export each build their own finished and typed layers of the buildings, and the walk and export leave out the furnished layer. I want all of them to use one shared set of finished, typed and furnished layers, so that furniture also blocks the walker. This test helper has to be brought in line with that.

In PictureWindow, a test places a Walker at the foot of a stair and walks it halfway up. It builds the walker from ViewWalkGeometry(buildings, {}), where the empty brace is an empty vector of typed buildings. ViewWalkGeometry no longer takes that vector. It now takes a quarn::BuildingLayers, and it stops at the first building whose index is past layers.finished. So an empty set of layers would now give no geometry at all, and the walker would have nothing to climb. To keep the test exercising the stair, I pass quarn::LayBuildings(buildings, nullptr, 1.0f).

With a null programme there is nothing to type, so the test probably still walks plain finished geometry as it did before. The scale of 1.0f matches what the drawing and the export pass. The stair-climb check should still pin down that, after kHalfwaySeconds, the feet have risen partway up the flight. It should not leave them at ground level, as they would if the layers came out empty.